The ZIP listing regression test carries its own copy of the fuzz-corpus replay loop. It walks the findings folder, skips non-files and notes, reads each input, and flags unexpected exceptions. That loop probably matches what other fuzz-finding tests need. The test should use the shared replay instead, so every corpus is read with the same rules and reported the same way.

FuzzFindingsAreReadOrRefused currently resolves ZP_ZIP_LIST_REGRESSIONS through test::HostFolder and asserts the folder exists. It iterates the directory, skips anything that is not a regular file or has a ".md" extension, and reads the bytes. It loads the archive and touches every item's FileName, swallowing EZpException. For any other std::exception it adds a failure naming the file, then counts the inputs. Other corpus-replay tests probably repeat this same folder walk and the same failure bookkeeping. I want one test::ReplayFuzzInputs helper that takes a list of corpus folders and a callback over each input's bytes, and returns how many inputs it fed.

The callback then keeps only what is ZIP-specific: building the memory stream, loading, reading names, and tolerating EZpException. The helper has to take over the directory assertion, the ".md" and non-file filtering, and the per-file ADD_FAILURE for stray std::exceptions. That last one matters, because the callback no longer knows the filename. EXPECT_GT(Inputs, 0) stays so an empty or mis-resolved folder still fails. I still need to check that other tests with the same loop move to the helper.